The group Import and Export file dialogs both open in the factor folder, which is the wrong place for each. Import should open in the shared group library installed beside the program, the share/kalvex/groups folder next to the program's bin folder. If no such library exists, it should still open in the factor folder. Export should suggest a file in the user's home folder, because a copy meant for other people does not belong among the program's own files.

Today GroupFileCommands::ExportGroup builds its suggested path from m_app.m_factorPath plus the group name (or its tag), with slashes turned into dashes and ".fsf" appended. Import probably also starts in the factor path. For export I will keep the name handling and swap only the folder for QDir::homePath(). I use the home folder rather than the program or factor folder because an exported copy is meant for someone else. For import, the library lives relative to the install, in share/kalvex/groups beside the program's bin directory, so the start folder has to be derived from the program directory and not from the factor path. I will offer it only when that folder actually exists, and otherwise fall back to the factor path so installs without a library behave as before. The import command's code still needs a look to see exactly where its start folder is chosen, and I need to make sure the library path it offers ends in a trailing slash, like the factor path does.

The tests should pin down three things. First, with m_programDir set to a bin/ folder and a sibling share/kalvex/groups created, the first path offered is that library folder with its trailing slash. Second, in the existing restart scenario with no library present, the first offer equals m_factorPath. Third, the export test now expects the home-folder path plus "Spans.fsf" instead of the factor-folder one.